The castle award scores (DCI, DCLO, DCPC) are slow on large station logs. Today the whole log has to be decoded into text lines before any score can be computed, and each tally keeps its own set of castle texts. I want each score built by feeding the log one line at a time as raw bytes, decoding text only where the result needs it, such as the QSO lines that DCPC lists. The counts, verdicts and listed lines must stay exactly the same as now. The award windows should open quickly even on long logs.

Today computeDciScore, computeDcloScore and computeDcpcScore each take a full QStringList of log lines. Each castle is identified through castleKey, the five reference characters trimmed and upper-cased, and each tally counts distinct castles, contacted and confirmed. So the whole log is first decoded to QString, and each region, province or total holds its own set of texts. That means one decode per line and one string set per tally. The cost grows with both the log size and the number of tallies: DCI has twenty regions plus Cuneo plus the overall count.

I want a counter per award with add(QByteArrayView) and score(), so the log can be streamed. The obvious shape would be one byte-key set per tally. Instead I'll keep one dense index of castles, a logbytes::KeyIndex mapping a 64-bit key to a slot, with one 64-bit word of marks per castle. Tally t owns bit 2t for contacted and bit 2t+1 for confirmed. The marks helper always sets the contacted bit, so a confirmed castle is always counted as contacted too. Adding a line ORs its marks into the castle's word, so a confirmation seen on a later line is still counted. counts() then sums each bit across all castles. The array it returns is indexed by bit, so contacted and confirmed alternate per tally; callers must read it that way.

The static_assert that 2 * Count fits in 64 bits holds for all three awards. DCI uses 22 tallies: regions 1 to 20 at 0 to 19, Cuneo at 20, and every castle of the log at 21. DCLO uses 11 tallies and DCPC uses one. DCPC also collects its QSO lines, and only those lines are decoded. Each counter holds a logbytes::KeyNumbers, probably to avoid parsing the same per-key numbers twice; I still need to check exactly what it stores. This header now needs logbytes.h and <array>. It also uses std::uint64_t and std::vector, so I need to confirm those arrive through logbytes.h.

The risky part is the byte key. It must group lines exactly as castleKey does: trimming, case folding, short lines, and non-ASCII bytes that QString decoding would treat differently. Where the bytes cannot be keyed the same way, the counter probably has to fall back to decoding that line. Callers in the award windows then move to the counters, the same way the castle list builder and the WAIS scan move to bytes.

Tests should feed the same log to the old compute functions and to the new counters and require identical scores and DCPC lines. The log should include lower-case and padded references, duplicates where only a later line is confirmed, Cuneo castles, lines cut short before the reference, and non-ASCII text.